Opening a large GEF sounding is slower and heavier on memory than it needs to be. The reader keeps every line of the file as its own string, data lines included, although each data line is read just once. Files whose lines end in a lone CR (old Mac style) are also not split into lines at all. I want files opened with much less copying, and lines that end in CR LF, LF or CR in any mix. The header lookups, the data-line and scan counts, the character count and the NUL detection must give the same answers as now.

Today open_my_gef_to_read asks textfile::readLinesUtf8OrCp1252 for a QStringList. It then walks it several times. One pass counts characters and rewrites header lines with WithoutOuterQuotes and WithKeywordInKeyForm up to the first "#EOH=" line. Another trims trailing blank lines to get DataLineCount, a count_if gets ScanLineCount, and an any_of looks for NUL characters. A sounding has thousands of data lines, and each becomes a separate QString that ReadLine hands out by reference and that is parsed once. The line splitting is also done elsewhere, and it only knows CR LF and LF.

I'll keep the decoded file as one QString, Text, from a whole-text read in the same textfile helper; readTextUtf8OrCp1252 is what I'll call, and it needs a look to make sure it exists with the same decoding rule. One pass, FindLines, then builds everything. Header lines up to and including the "#EOH=" line, or every line when there is none, still become normalized QStrings in HeaderLines, because lookups search them with contains. Data lines become just a start and length, TGefLineSpan, in a vector held by shared_ptr so copies of TGefFileText share it. I'll reserve that vector from the remaining size, assuming data lines are seldom shorter than 24 characters. Splitting the text into a QStringList would bring the copies back, which is why I don't do it.

The scan for line ends has to find three characters, CR, LF and NUL. Under SSE2 I compare eight UTF-16 units at a time and take the first hit from the movemask, halving the bit index since each character gives two mask bits. A scalar loop finishes the tail and is the only loop without SSE2. A NUL does not end a line: LineEnd sets the flag and scans on, so HasNulCharacters stays what it was.

The edge cases matter most. CR LF counts as one line end, and any other CR or LF ends a line alone, so CR CR LF and LF CR each end two lines. A last line with no line end counts, and a final line end adds no empty line. Characters still adds line size plus one per line. Blank means every character is at most a space, which matches what Trim leaves empty. DataLineCount is the index of the last non-blank data line plus one, and ScanLineCount counts the non-blank ones.

ReadLine now returns a QStringView: a header line or a slice of Text by span. Its comment must say the view lives only while this file stays open and no other is opened. Header lookups such as GetRawLineFromGef and GetPlaceLine need whole QStrings, so they get a NextHeaderLine that walks only HeaderLines. NumberedKeys, NumberedCommaKeys and ValueOfKeyLine take HeaderLines.size() as their bound, which equals the old EndOfHeader + 1, or every line when there is no "#EOH=". get_my_data and the field readers take QStringView, so ReadDataFieldsAsWritten probably needs the same. get_my_depthInterval converts to QString because PassOver takes one. In the importer, IsBlankLine and the loops switch to views.

Tests should pin down CR-only files, mixed endings, CR CR LF and LF CR, no final line end, blank lines inside and after the data, and a file that ends at "#EOH=". Each should check the data lines, DataLineCount, ScanLineCount and Characters. Existing tests compare ReadLine().toString().